The BSDL reader mishandles several inputs. VHDL lets a statement break between any two words, but a line that opens with ENTITY after an attribute's colon, or after a lone END, is cut off as a new statement. Vendor files laid out that way are then rejected.

Some malformed files are not refused with a clear error line. These include a cell numbered at the integer maximum, a control cell outside the register, control characters in the entity name, a huge file, or a package with no pin map.

Each such case should end in one plain error line. The chooser should say which pin map is missing.

Today `ReadBsdlLines` looks at the first word of every line. If that word is one of `kSectionKeywords` and the pending text is not blank, it closes the pending text as an unfinished statement and starts a new one. The point is that a missing ";" gets reported against the clause it belongs to, and the clauses after it still read. The side effect is that a legal break such as "attribute BOUNDARY_LENGTH of TST8 :" with "entity is 10;" on the next line is split in two. The same happens to "end" followed by "entity TST8;". Only ";" really ends a statement.

I don't want to drop the keyword split, because it is what keeps a lost ";" local. Instead I'll narrow it. Of the section keywords only ENTITY can sit inside a statement. It appears as an attribute's class right after the colon, and after a bare END. So a small `ContinuesStatement` check says ENTITY continues the pending text in two cases. One is when the pending text opens with ATTRIBUTE and its last non-blank character is ":". The other is when it is END with nothing after the word.

Every other keyword, and ENTITY in any other spot, still splits. A test has to pin both sides. One set of cases moves each break of the plain tst8 file and must read to the same device signature with no errors. That covers breaks before "of", before the colon, before "is", one word per line, "&" at either end of a line or alone, comments mid-statement, a lone ";", and several statements on one line. A second set confirms that ENTITY after a finished value still yields the "must end with ;" message. It also checks that ATTRIBUTE after a colon yields "must contain the word is".

Opening the file now only rejects an empty path, a directory, or a file that fails to open. A device or pipe could feed the reader without end, and a huge regular file costs about twelve times its size in memory. I'll require a regular file and check `file_size` against a new `kMaxFileBytes` of 16 MB before reading. Past that limit the reader says "BSDL file is larger than 16 MB". The test makes a sparse file with `resize_file` one byte over the limit. It expects exactly that one line and `m_nBsdlTextLines` left at 0, proving nothing was read.

The boundary register needs work too. The highest cell number plus one probably overflows for a cell numbered at the integer maximum. Such a file should instead fail the BOUNDARY_LENGTH match. A control-cell field that names no cell, or is not a number like "CTL", should be reported as not a cell of the register, and an entity name holding a NUL should be refused. To check control cells against the whole register, I'll collect the parsed cells first. Each cell's number and fields go into a small record, and `CheckControlCells` runs over them before `BindBoundaryCells` uses them. Each of these fixtures must give exactly one error line and no cell buffers.

Pin maps are the last case. The simulator asks nothing, so a package without a PIN_MAP_STRING has no way to be mended. It should be refused with "The BSDL file has no pin map (PIN_MAP_STRING) for Package Type X", leaving no pins and no cell buffers. That holds both when the package was asked for and when it is the generic's UNDEFINED. Asking for a package the file does have a map for must still read. In the interactive path the chooser's first line should carry the same message. A map of no known package keeps the old unknown-package wording.

A debug-port TAP with package NONE and one internal cell should read with every pin static. Elsewhere, `ReadPinFile` needs a fallback outline for a device left with no pins, since such a device counts as all P-named but most packages lack that drawing.